The Ctrl+Delete confirmation in the grid only asks a fixed German "Datensatz löschen?", even in an English window, and it never says which row is about to go. It should ask in the window's language and name the row by its number and description, so the user can confirm the right row.

Today DeleteQuestion() takes no arguments. It translates a fixed front::kDeleteQuestion constant whose source text is German, so the box cannot say which row it means. I am going to give it the row's position, counting from 1, and its description. The description is stored as Windows-1252 and padded, so I trim the trailing blanks, clean it with PlainDeviceText and convert it with Cp1252ToUtf8. I build the text with lang::Format from two English source strings. One is for a blank description and one includes it in parentheses. This is better than adding the row to the old constant, because the translators get a proper English key. The buttons, the default and the escape answer all stay OkCancel, Cancel and Cancel.

WindowController::Delete must pass table_.CurrentIndex() + 1 and table_.Current().Description. The kDeleteQuestion constant and the front/texts.h include are no longer used, so they go. In the button table test, the delete entry changes to DeleteQuestion(1, "a"). The controller test should now expect the text to start with "Delete row ". It should also cover a description made only of blanks, which shows no parentheses.